The layout checker catches text that runs off the screen, lines that overlap, text that spills out of boxes, and screenshots that are all black. It cannot tell when a filled panel is see-through. Some menu panels let the lane and pins behind them show through, and the check still passes. I want the game to be able to mark a filled panel in the layout notes. The check should then fail when the screenshot of that panel's display shows the background through it instead of a solid colour, with a fault message saying which panel it is and how much of it is solid.

Today the checker reads "DISPLAY X Y W H TEXT" lines plus cover, box, touch, button and mark records. It checks geometry only: screen bounds, line overlaps, lines against boxes and marks, touch coverage of buttons. The PNG arguments are only tested by AllBlack. None of this looks at what a panel actually shows. A panel drawn with partial transparency over the lane produces correct geometry and a non-black image, so it slips through.

I'll add a "panel DISPLAY X Y W H" record. The host side gets a kPanel kind and LayoutNotePanel, and KindName writes "panel". The checker parses the record into a panels vector, using the same pattern as the other prefixed records. A later cover must also hide panels, just as it hides boxes, buttons and marks. A panel under a question's dimmed page will not show its own colour, and checking it there would be a false fault.

To check a panel, the checker needs the screenshot of its display. The images already have display-suffixed names, so I match on the image path ending in "-DISPLAY.png". I load the shot lazily, only when a visible panel matches. PanelShare clips the panel rect to the image and skips pixels covered by any line or box of that display. Those are the text and wells that legitimately differ from the fill. It counts exact colours, takes the most common one, and returns the percentage of the remaining pixels within 3 steps per channel of it.

I use the most common colour rather than asking the game for the intended fill. That keeps the record free of colour, and it also works for gradients-free opaque fills. Antialiased text edges that stick out past a line's rect are the main source of legitimate off-colour pixels, and that is why the threshold is 98 and not 100. The see-through menu panels showed the lane over 6% or more of their area, so 98% separates the two cases. If every pixel is covered, I return 100 so the panel passes. A panel hanging off the image is clipped, not read out of range.

One subtlety: the onIt list includes lines and boxes from every display whose name suffix matches the image, not only those on the panel's rect. That is fine, because the covered test is per pixel. I build it per image because the display is known from the image name. The fault message names the panel's rect, the image and the share, so a see-through panel can be found and an --except text can target it. The header comment needs updating to describe the new record, the wider cover, and the new failure condition.

A test should pin down several cases. An opaque panel with text on it passes. A panel with a background pattern showing through more than 2% of its free pixels fails with the expected message. A panel entirely covered by lines passes. A panel hidden by a later cover is skipped. A panel whose display has no matching PNG is not checked. Parsing of a malformed panel record should still fall through to the ordinary line handling, as the other records do.